When a client end-to-end script fails, the test message gives only the exit status and then the whole client transcript. CI logs often keep just the first and last lines of a long message, so the actual cause is lost in the middle. The failure message should start with the script's failed line, the driver's reason for it, and the screen it saw, or else say how the run ended without one.

Today `ClientRun` holds the exit `status`, which may be empty, and the captured `output`. `passed()` checks for status 0 and the text "script passed". When a test fails, it streams the status and then all of `output`. The script driver writes its failure to the transcript as a line that begins with "line ", then digits, then a colon. The next transcript line shows the screen the driver saw. That pair is what a reader needs, and it can sit deep inside the output. I'll add a `failure()` that searches backwards for "\nline " so the last such failure wins. It requires at least one digit and then a ':' before it accepts a match, so ordinary prose that happens to contain "line " is skipped. It returns that line plus the line after it, or everything to the end if there is no second newline. Searching backwards also means I have to stop cleanly when the match is at position 0.

If no line matches, the message should still explain the run: "the client did not end" when there is no status, otherwise the status and a note that there was no failed line. A transcript that begins with "line 3:" and has no leading newline will not match. That is probably fine, because the driver prints other output first. Both call sites, the game-scripts test and the stub bundle test, should put `failure()` first in the message and keep the whole run after it. A test should check that the last matching pair is chosen, that a "line " with no digits is skipped, and what comes back when no status was recorded.